The Screenshot pane shows no picture of what was captured and no line saying what Enter does. The Snapshot pane's preview can also overrun its pane or sit under the close box. Both panes should show the captured image fitted inside the pane, under the title and above an Enter hint.

Right now, of the two capture panes, only the snapshot pane has a layout callback. lay_out_capture_preview sizes its preview to a fixed CAPTURE_PANE_SIZE height and centres it horizontally from the image's aspect ratio. Nothing keeps a wide image inside the pane, and nothing leaves room for a hint line. take_capture always writes to capture_pane.preview, so a screenshot never reaches the screenshot pane, and that pane is built as a plain dialog with empty text. I plan to move the layout into one shared routine that takes the pane's widgets. It places the title, puts the hint at the foot, and scales the image to fit the space left between them, centred. The routine guards the image's width and height with a minimum of 1 so it never divides by zero.

Thin wrappers for each pane keep the callback signatures. In install_layout_callbacks I register lay_out_screenshot_preview on screenshot_pane.dialog.pane next to the capture one. The builder also has to add the preview widget to the screenshot pane and give it g_screenshot_hint, and take_capture has to pick the preview that matches the mode. A test should check that a very wide capture and a very tall capture both stay inside the area between the title and the hint on each pane.